The button control with a drop-down menu (CButtonST's popup menu, which uses BCMenu for owner-drawn items with toolbar icons) can't work on our Windows-compatibility layer. The menu class has no way to show a popup at a screen position and get the chosen command back, and there is no way to read an item's owner-draw data, its check-mark bitmaps or its type. BCMenu needs all of these. Clicking such a button should open its menu under the button. The choice should go to the receiving window as a command, and owner-drawn items should be measured and painted by the owning window.

Today CMenu in this header can build menus, query state and strings, hand out submenus, and check or enable items. The item record behind an HMENU only keeps flags, an id and text. When an item is added with MF_OWNERDRAW, makeItem drops the pointer that was passed as text, so the item data BCMenu relies on is lost. There is also no MENUITEMINFO, no MIIM_* masks, no TPM_* flags and no MNC_* answers, so code written against the Win32 menu API does not compile here. That code fills a MENUITEMINFO, calls SetMenuItemBitmaps, calls TrackPopupMenu with TPM_RETURNCMD, and answers WM_MENUCHAR.

I'll add the struct with the Win32 field order and the masks BCMenu uses. GetMenuItemInfo only fills the fields whose mask bit is set, which leaves the caller's other fields untouched as Win32 does. It reports the state bits, and wID of 0 for popups. hSubMenu comes from the popup's handle stored in id. It also reports the check-mark bitmaps, the item data, and the type bits such as separator, owner-draw, bitmap and breaks. The item record gains data, unchecked and checked fields, and makeItem stores the text pointer as data only for MF_OWNERDRAW. SetMenuItemBitmaps only records the two handles. The layer draws its own check marks, so keeping them is enough for BCMenu to read them back. The caller owns the bitmaps, and I'll say so in the header comment. I'm declaring CWnd forward rather than including the window header, to keep this header light.

TrackPopupMenu is the larger piece. Its contract is that TPM_RETURNCMD returns the chosen id, or 0, and sends nothing. Without that flag it posts WM_COMMAND to pWnd and returns TRUE when something was chosen. Owner-drawn items go through pWnd's WM_MEASUREITEM and WM_DRAWITEM, so BCMenu's drawing runs unchanged. It returns when the menu closes, which the caller depends on. CButtonST draws itself pressed, tracks, then un-presses and posts the command to m_hMenuOwner. For tests, an interactive menu can't run headless, so a test session takes the answer queued with afxtest::QueuePopupMenuAnswer. The implementation probably lives in a private popup-menu unit that the window code includes.

Alongside this, CButtonST gets SetPopupMenu, the click path that tracks the menu, a WM_MENUCHAR handler that hands off to BCMenu::HandleMenuChar, and a reflected CtlColor. The window code's input routing also needs care. Tracking a menu runs a nested event loop inside a handler. The old single "last event" de-duplication in the event filter could misfire then, so I'm replacing it with a stack of per-dispatch flags. The double-click mapping also gains middle-button support.

Tests should pin the following. GetMenuItemInfo honours fMask, works by position and by command, and reports wID 0 plus hSubMenu for popups. Owner-draw data round-trips through AppendMenu. SetMenuItemBitmaps with null pointers clears the stored bitmaps. On an unknown item, both new functions return FALSE. With a queued answer, TPM_RETURNCMD returns the id and posts nothing, a queued "none" returns 0, and without the flag the command reaches pWnd as WM_COMMAND. Finally, clicking a CButtonST with a menu posts the chosen command to its receiver.